Test and benchmark helpers now have to fill in generator settings explicitly. A GuideSet from the shared Surface helper should come out with the generator's standard default settings. Without that, every test built on this helper grows and places hair from whatever a bare GenSettings happens to hold rather than from real defaults.

Right now Surface(m) default-constructs a crn::GuideSet and hands it to crn::ExtractSurface with an identity host::Matrix3. Its settings member stays whatever GenSettings value-initialises to. The surrounding work makes crn::DefaultGenSettings() the source of defaults: the benchmarks and the root-placement and flow tests switch from a bare GenSettings to DefaultGenSettings() everywhere except the one ComputeFlowFields(small, GenSettings()) call. So a plain GenSettings probably no longer carries meaningful defaults. Any test that takes a surface from this helper and then grows guides or places roots through g.settings would quietly run on those bare values.

I'll set g.settings = crn::DefaultGenSettings() before extraction, include hair/gen_settings.h, and say "with default settings" in the comment. That is cleaner than making each caller set it. I assign before ExtractSurface in case extraction reads or derives anything from settings, though that still needs a check. Tests that change g.settings afterwards (lift, gravity, segments) now start from the real defaults. A test should check that a helper-built surface's settings match DefaultGenSettings().